The "Přecenění nákupních a prodejních cen" and "Hromadné nastavení údajů na položkách" entries in the main Other menu's catalogue section exist but are disabled and do nothing. The catalogue window has nothing comparable either. Users need both wizards. From the main menu they should run over the whole catalogue. From the catalogue window's "Další" menu they should run over the marked groups or marked items. When a wizard run finishes there, the marks should be cleared and the grids should show the changed items again. Without this there is no way to reprice or bulk-edit many items at once.

The catalogue window's other-button menu today ends with the move actions and "Seznam listů...". In the main window the two wizard commands are added with their enabled flag set to false and have nothing connected to them. The wizards themselves (RepricingWizard and BulkItemUpdateWizard) take a database, the interaction object, a navigator, a selection mode, the marked rows and a parent. That navigator parameter is the problem in the catalogue window. The window is built from context.ui() and the profile, and it keeps no navigator, yet the wizards' pickers and the identifier editor have to open through one.

In the main menu I enable both commands and route them through a new Navigator::openCatalogueWizard(bool). ProgramNavigator implements it over the whole catalogue using the context's navigator and returns closed(). ScriptedNavigator records it as "openCatalogueWizard repricing" or "openCatalogueWizard bulkUpdate". Going through the navigator keeps the menu testable the same way the other commands are.

In the catalogue window I add a nullable Navigator pointer, set via setNavigator right after construction in open(). I do not change the constructor signature, which would ripple into every other construction site. runBulkWizard returns quietly when no navigator is set. It also returns when checkMarks(true) yields no kind, which is presumably where the user is told that nothing is marked. Otherwise it builds MarkedRows from the group marks, the item marks, the sort field and the item condition. The mode is MarkedGroups or MarkedItems depending on the kind. The database comes from programState().db->agenda. Only a result of 0 counts as a finished run that clears marks and refreshes the logic. showAll runs in every case, so that a cancelled run still repaints the grids. I should check that 0 really means "finished" for both wizards' open().

Tests should cover several things. The main-menu actions should produce the scripted requests. Without marks, the catalogue wizard should not open. A finished run should clear the marks, and a cancelled run should keep them. Separately, a helper process gains a "reprice" command that doubles purchase prices through RepricingRun and says "writing" just before its first write, so tests can probably check how repricing behaves against another workstation.